When a password change succeeds, the server returns a new session token, and the old one may no longer work. Today, if protected storage refuses to write that new token, the failure goes unnoticed. The app keeps reading the old stored token as the session, and the user is told the change went fine. The new token should stay in use for the rest of the run and be written again at the next chance, and the user should be told the session could not be saved on this device.

Separately, deleting an account should remove the decrypted copies of its attachments straight away, not only when the app quits.

Right now authChangePassword writes the returned token with SecretStore::instance().write and ignores the result, then sets tivu().token for this run's uploads and file addresses. sessionToken() always reads the stored value. If the write fails, tivu() uses the new token, but tokenBody() and anything else that goes through sessionToken() still send the old one, which the server may have voided. The dialog then shows "Şifre değiştirildi", so the user never learns the device may come up signed out next time.

I'll hold such a token in a function-local static optional, unsavedToken(), and have sessionToken() return it ahead of the stored value, since it is the newer one. On a 200 with a non-empty token, a successful write clears the held value and a failed write sets it. Clearing on success matters, or a stale held token would shadow a good stored one.

I'm not retrying on a timer. Instead, retryUnsavedToken() runs at the start of the next authChangePassword, before tokenBody() is built, so that change goes out with the held token either way. Two small exports are needed. authTokenUnsaved() lets the change-password dialog pick the error snack ("Şifre değiştirildi, ancak oturum bu cihaza kaydedilemedi…") over the plain success text. _forgetUnsavedToken() lets clearSession drop the held token once the stored one is removed, so a signed-out session is not revived from memory, and lets the tests reset state in init().

For deletion, on a 200 I'll call EncMedia::cleanTempFolder() before clearSession(true). That follows what the dialog promises: the decrypted attachment copies go at once rather than at quit. I'm calling it on any 200, even if clearing the token then fails, because the server has already deleted the account. That needs the e2e/enc_media.h include.

The test should make secret writes fail, then run a change whose reply is 200 with token "NEW". It should check that the unsaved-snack text appears, svc().token is "NEW", the store still holds "T", and sessionToken() gives "NEW". Then it should re-enable writes and run a second change that the server answers with a 400. The store should now hold "NEW", the request body should carry token "NEW", and authTokenUnsaved() should be false. The deletion test should place a decrypted copy in the private folder and check that it is gone after a successful delete.